In startDataLog, the step comments are numbered ("1.", "2..4.", "5."), but the numbers point to no list that the function or its comments lay out. A reader can look for a missing step or a matching document. The comments should describe each phase without the numbering.

startDataLog runs in three phases, each opened by a comment. The first stops the live stream, and if no frame comes in time the start ends with a notice and no file. The second builds a FileRequest for a "*.dta" save and writes the header and the per-frame lines. The third restarts the stream with sendRequest and ModeLiveStream, then clears log.Starting. The comments carry the labels "1.", "2..4." and "5.". The "2..4." label suggests three separate steps folded into one block, which invites a search for the boundaries between them. Nothing in the function explains the numbering, and it would go stale as soon as a phase moves or splits.

I'll drop only the numeric prefixes and keep each sentence word for word. That is enough, because the prose already says what each phase does and why. Restructuring the phases into named helpers would be a larger change than the confusion calls for. This is comment-only, so behaviour does not change and no test needs adjusting. Other files may use similar numbering, which probably deserves a look.